The code decides which screen the game is on by comparing the game state to bare numbers such as 9 and 10. That is hard to read and easy to get wrong. Each check should name the state it means, so readers can see which screens turn on the editor's snapping.

In recalculateCheckpointsEndPoints, the dragged element's snap offset is used only when gd.game_state() is 9 or 10 and gd.le_snap_on() is set. A reader has to know that those are the editor and its level menu. The same magic numbers show up in the element placement code, the visible-element pass, the overlay screen dispatch and the tests. I want the named states from game/state/GameStates.h used everywhere, so here I include that header and compare against kStateEditor and kStateEditorMenu.

The values have to stay exactly the same. This is a rename only, so snapping behaves as before. I leave the std::int32_t local alone because gd.game_state() probably still returns an integer, and comparing it with the constants should work directly. Any other file that compares against raw numbers should get the same treatment. The existing tests that run through the editor states, with the names in place of numbers, should still pass unchanged.